Two tests in the calibrate-program test suite each set up their own simulated calibrator by hand. They attach a transmitter under test, start the calibrator, check that it came up, and then launch the program against its port with the same environment and resolution arguments. That is the run that goes on by itself when the calibrator answers again, and the SIGTERM mid-run test. The copies are identical apart from extra arguments and will drift as more such tests are written. I want one shared way to start the program on a test-owned simulated calibrator, so new tests can use it and still inject faults and inspect the calibrator.

Today ARunGoesOnByItselfWhenTheCalibratorAnswersAgain and SigtermMidRunSwitchesTheOutputOffAndKeepsTheRecordIncomplete each declare a local sim::SimulatedInstrument. Each calls SetDut with the spec "input=7,output=2" and calls Start with an error string. Each asserts the returned path is non-empty and streams the error if it is not. Each then calls the fixture's Start with "--port", "4=" plus the path, "--environment", "22.5,40", and "--resolution", "0.001". The SIGTERM test also appends "--accept-overdue-standard" with its reason. After startup, both tests keep using the calibrator object: one calls InjectFault with Fault::Silent, and the other presumably checks the output state. So the instrument has to outlive the helper call and stay reachable from the test body.

That is why I make the calibrator a fixture member next to setupFile and the output buffers, rather than returning it from a helper. The helper is StartOnTestCalibrator, and it takes the QProcess plus any extra arguments. It configures the member's DUT, starts it, asserts on the path, and forwards the fixed argument list concatenated with the extras to the existing Start. Start already prepends "--setup" and "--records" and calls waitForStarted, so the helper builds on it instead of duplicating anything. The extras go after the fixed arguments, which preserves the ordering the SIGTERM test used.

The helper contains ASSERT_FALSE, so it has to return void, and a failure inside it only leaves the helper, not the test. The tests carry on to WaitForOutput, which probably fails quickly because the program never starts or exits. Start behaves the same way, since it also asserts inside a void method, so this introduces nothing new. Making the calibrator a member means every test in the fixture constructs one even if it never calls the helper. I assume that construction is cheap and idle until Start is called, but the simulator's constructor and destructor still need a look to confirm it holds no resources before Start. It is also torn down with the fixture, after the test body. That matters if the program is still running then, so the order of member destruction relative to m_dir is worth keeping in mind.

The behaviour of both tests should be unchanged, so they are the check. They should still reach "\nas-found\t" and then exercise the silent-fault recovery and the SIGTERM handling exactly as before. No other tests need to change.